This test file doesn't match the project's formatting style. The includes are out of order: "gtest/gtest.h" sits ahead of "base/utf.h" instead of in sorted position. Several lines run past the column limit, including the Debian PRETTY_NAME case and the WaitFor expectation in TickCountAdvances. The ProductHostsTest case table packs three entries per line with hand-aligned spacing. Running the formatter over the file therefore produces churn, which hides real changes in review. The file should be reformatted to the standard style with no change to test behavior.

The file mostly follows a clang-format style, but a few spots break it. In the include block, "gtest/gtest.h" comes before "base/utf.h". Alphabetical ordering puts "base/..." first and then "gtest/...", ahead of the "platform/..." headers. The first PrettyNameFromOsRelease case holds a long input string and a long expected u16 string on one line, which is well past the limit. The EXPECT_TRUE around varnik_test::WaitFor in TickCountAdvances is also one very long line. The OverrideOnlyForLoopbackHostPort table groups three {host, accepted} pairs per row and pads them with manual alignment. The formatter won't keep that layout because the braced list ends with a trailing comma, and with the trailing comma it puts each element on its own line.

I could tweak the formatter config or wrap the table in format-off markers to keep the grid. Neither is worth it. The grid makes the cases easier to scan, but with one entry per line every case gets its own line, so later additions show up cleanly in review. The formatter's output is also what any future edit would produce anyway.

The edits are purely mechanical, so the main risk is changing meaning by accident. I need to check that all fifteen host cases survive with the same accepted value. Four are true: "127.0.0.1:8080", "localhost:1", "[::1]:65535" and "127.1.2.3:80". The rest are false, including the empty string and the path suffix case. The Debian case must remain a single aggregate, split only after the comma between its two fields. The escaped strings in the other PrettyName cases stay untouched. Reordering the includes is harmless as long as base/utf.h doesn't depend on gtest being included first, which seems unlikely.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. Running the formatter again afterward should report no diff for this file. Other files in the same pass may get similar treatment, but that's independent of this one.